The case where the data folder cannot be written, but the Ovlin folder inside it (where the store lives) can, is only checked with one launch that holds on and a second one started after it. That never shows whether launches that race each other still end up with exactly one running copy when the data folder is read-only. I want that case covered alongside the other race scenarios, with every launch accounted for. I also want the test helpers trimmed back so that a timeout says which step stalled, without the side channel that collects stderr.

Today `aReadOnlyDataFolderStillKeepsOneCopy` builds a data folder with an Ovlin folder in it and makes the data folder read and execute only. It starts one holding launch, expects "primary", and checks through the optional `said` pointer of `roleOf` that stderr does not mention "starting without it". It then uses `runChild` to expect "secondary" from a second launch. That is a sequential test. The interesting failure, two copies both believing they own the data, only shows up when launches start together. `racingLaunchesRunOneCopy` already does that with nine launches spread over the runtime folders, so the read-only case belongs there as another data row.

Folding it in means the row's `left` value can no longer always be written into lock files. At present any non-empty `left` is written to the data lock and to every runtime lock, except for the other-user row, which writes a foreign pid and chmods the files to 0600. A "read-only" row would end up writing that word as lock contents. So I restructure the loop. The other-user row keeps its pid and 0600. Only values that look like real lock contents, meaning they contain a newline, get written and handed to the launcher. The read-only row writes nothing. After the lock files are prepared, that row chmods the data folder to 0500. The lock paths are still computed through `SingleInstance(...).dataLockPath()` and `lockPath()`.

The folder has to become writable again before the temporary directory is cleaned up. I restore 0700 after all launches have been ended and before any comparison. That way a failing QCOMPARE cannot return early and leave the folder locked. I also switch the final checks to QCOMPARE of exactly one "primary" and eight "secondary", so a failure prints the counts directly. The folder index becomes `i % 3`. That is probably the number of runtime folders the test creates, which I still need to confirm against the setup above.

The stderr text was only wanted by the removed test and by the diagnostic join in the race test. So `roleOf` loses its `said` parameter and simply returns the first line, or "timed out". The old test's negative check on stderr goes away. What replaces it is stronger: if the read-only folder made a launch skip the data lock, more than one launch would report "primary" and the counts would fail.

`runChild` currently kills a child that outlives its wait and returns "timed out". That is the same word `roleOf` uses, so a caller cannot tell whether the role never appeared or the process never exited. I return "never ended" when the child is still running after the loop, and the role otherwise. The optional stderr output in `runChild` stays. I stop killing there. Whoever owns the `QProcess` probably tears it down, but I need to check that nothing relies on the kill, and check the other callers of `runChild` for a literal "timed out".

The test should pin down that with a read-only data folder, nine racing launches over shared and separate runtime folders give one primary and eight secondaries. The existing rows for no leftovers, another machine's lock files and another user's unreadable lock files should keep passing under the restructured lock writing.